When full screen is asked for but the system cannot provide it, the game quietly opens a window instead, or it leaves only the engine's own warnings in the log. The player should get one plain line saying that full screen is not available and that the game is playing in a window. The engine's raw warnings should appear only with --verbose.

Right now main builds the SIrrlichtCreationParameters with the window settings and creates the device. If window.Fullscreen was requested and the device came up windowed, nothing in main says so. Whatever the engine reports about failing to switch modes probably passes through MyEventReceiver's log handling and reaches the log as engine text. I want main to own the message. After the device opens, I check the request against device->isFullscreen(). If they differ, I print a single "ferrox: full screen is not available here, playing in a window" to stderr, in the same form as the existing "could not open the window" error. That is better than rewording the engine's warnings, because the check depends on the outcome and not on which warnings the engine happens to emit.

In the receiver, a fullScreenWarnings_ flag defaults to false. A setter, logFullScreenWarnings, is called with options.verbose before the device is created, because the warnings arrive during creation. The receiver's log-event handling still needs a look: it has to recognise those particular warnings and drop them when the flag is off. A test should check three things. A fallback gives exactly one line. A real full screen gives none. With --verbose the engine's warnings show as well.